A form has no memory of where and how large it was in the normal state once it is maximised or minimised. Its bounds then follow the maximised size, and after restoring, the normal bounds come back only when the window system reports them later. Code that restores a form and reads its bounds straight away, for example to store the window's place between runs, gets the wrong rectangle. The form should keep its normal-state bounds, let callers read them at any time, and hold them again as soon as it is restored.

Today TCustomForm::SetWindowState stores FWindowState and, once the window is shown, passes the state to the backend window. It does nothing about the bounds. SetBounds, WindowResized and the Moved event all overwrite the form's rectangle with whatever is current. While the window is maximised, that is the maximised rectangle, and nothing keeps the normal one. After a restore, the form's bounds are correct only once the backend has sent its Moved and Resized events. A caller that restores and then reads BoundsRect in the same breath sees the maximised size.

I'll keep an FNormalBounds rectangle and expose it as NormalBounds(). A single helper, NoteNormalBounds, called after each of the three bound updates, copies BoundsRect into it. It does so only while the window is not yet shown, or while its state is wsNormal, because bounds set before showing belong to the normal state. In SetWindowState I read the old state first. When the form goes from any other state back to wsNormal, I apply FNormalBounds through TWinControl::SetBounds at once, and I push them to the backend window only if its bounds differ. Relying on the backend's events alone would leave the same gap.

The headless backend has to behave like a window manager for this to be testable. Its SetState should fill the screen when maximising and bring the saved normal bounds back on restore, injecting Moved, Resized and StateChanged events. A test should maximise a shown form and check that NormalBounds is unchanged. It should then restore and check that BoundsRect equals the earlier normal rectangle immediately, without pumping events.